The steady-state allocation tests require zero voluntary context switches on the audio thread whenever the guard can count locks. Under a sanitizer whose runtime can block the thread itself, switches can be caused by the runtime and not by our code. The zero-switch check should apply only to plain builds, where the count reflects our code alone.

Right now both tests, the root-processor one and the looping-clips-scenes-and-recording one, check `counts.voluntarySwitches == 0` only when `AllocationGuard::countsLocks()` is true. The comment explains this in terms of ThreadSanitizer: the guard can't see locks there, so a wait can't be attributed to us. But lock visibility is the wrong thing to ask about. The question is whether every voluntary switch on this thread is ours. A sanitizer runtime can block the thread even in a build where lock counting still works, and then the test fails on switches that aren't ours.

So I'll gate the assertion on a predicate that asks that question directly, `AllocationGuard::switchesAreTheThreadsOwn()`. It should probably be false under any sanitizer and true only in the plain build. It has to be added to the guard and kept separate from `countsLocks()`, which may still gate the lock assertions. The switch count is still printed, so sanitizer runs keep it visible. The comment in the first test needs rewording to match, and the second test takes the same gate.